When the app exits in the middle of stopping a server, the next launch's repair finds a row still marked "stopping" and a server of ours that is alive but not answering. That row probably ends up "error" even though the server is on its way out. Repair should finish the interrupted stop and leave a true status.

In Manager::RepairOne, a server that runner->IsRunning reports as answering is set to "running" and watched. Any other status except "stopped" falls into the branch for a server that is ours and alive but not answering. That branch leaves the server for stop and stop-all, and judging by the intent, the row probably stays "error". For a row that was already "stopping", this is wrong. A stop was under way, so the server is most likely exiting, and the row would report an error over a server that is gone moments later.

I am adding a branch for st == "stopping" just before that one, and in it I finish the stop with StopServer. If the stop succeeds, the row becomes "stopped" with pid 0. If it fails with an error that Is(engines::kStopRefused), the server kept its data and runs on. The row goes back to "running" with our pid and is watched again, because killing it would lose the data. Any other failure gives "error" with our pid.

I would rather finish the stop than wait for the server to leave on its own, because a stop returns within kStopLimit and a little more, and a server that does not answer is then ended by force. That keeps repair from hanging.

Tests should cover a "stopping" row with a server that does not answer in three cases:
- the stop succeeds, and the row ends "stopped";
- the stop is refused, and the row ends "running" and is watched;
- any other stop error, and the row ends "error".